The release versions are hard-coded in several places. The updater header holds 7/9, a separate FX3-to-FPGA table sits in another source file, and tests and the simulator carry literals such as 5/7 and "7.7.9". Every new firmware release means editing all of these by hand. The release's numbers should come from one description of the release, with everything else following from it.

Today this header defines VersionPair itself and sets Release::versions to {7, 9} by hand. The source file has its own TableRow array pairing each FX3 firmware number with its FPGA configuration. The simulator defaults to 5/7, and the tests repeat those literals. Nothing ties these together, so bumping the release means chasing numbers through code and tests, and they can drift apart. I want the build to generate the versions from firmware/release.json into a generated header, releaseversions.h. That header supplies Release::versions, Release::table and Release::typicalDevice. VersionPair moves to its own header so the generated file and the simulator can both use it without pulling in this one.

Because the generated header already fills the Release namespace, the constant here has to go. That avoids a redefinition. I keep the comment pointing at where the numbers now come from. fpgaVersionFor then walks Release::table and returns the matching row directly. The tests need to build their rows from the table, the release and the typical device. They should also check values just below and above the table's ends, plus negative and extreme inputs. The image-path checks need to be formatted from the release numbers rather than fixed text.